The host-side loader only knows the 21 core ExtIO names, so it cannot offer the plug-in's selectable sample rates, their usable bandwidth, or the LO frequency range. That holds even though the plug-in now exports the extension calls that hosts such as HDSDR use for these. The host should look up those extensions whenever a library exports them, and say which ones are absent. A plug-in without them must still load and work as before. Our test host should then be able to report things like the LO range.

Today PluginLibrary::load resolves the 21 names in kExtIONames into EntryPoints. It sorts the ones it cannot find into missing_mandatory and missing_optional, and usable() depends only on the library being loaded and on the mandatory list. The interface header now declares five extension calls (ExtIoGetSrates, ExtIoGetActualSrateIdx, ExtIoSetSrate, ExtIoGetBandwidth, ExtIoGetFreqRanges) and lists them in kExtIOExtensionNames. The host has no slots for them, so it cannot reach them.

I'll add five typed pointers to EntryPoints, each declared with decltype of its declaration just like the existing ones. I'll also add a third list, missing_extensions_, with an accessor. I could fold the extensions into missing_optional, but that would change what missing_optional reports for a minimal plug-in, and existing tests pin that list to the 21-name order. A separate list keeps that contract intact and keeps the extensions clearly apart from the core interface. An absent extension must not affect usable(); it just leaves a null pointer that callers check. load() looks the names up in kExtIOExtensionNames order and binds them in that same order. unload() has to clear the new list so a reload starts clean, and the EntryPoints reset already nulls the pointers. The doc comment on load() should mention the extensions too.

Tests should pin three things. For the shipped plug-in, missing_extensions is empty and all five pointers are set. For the minimal library, all five are missing, ExtIoSetSrate is null, and the library's missing_mandatory and missing_optional are unchanged. The host program's output should include the LO range obtained through ExtIoGetFreqRanges.